Controls and user controls each carry their own copy of the mouse-message logic: which button a message refers to, which buttons a mouse move reports as held, and whether a release counts as a click. The two copies can drift apart. There should be one shared definition, and a test should pin the behaviour: a move reports every held button, and only a release inside the client area clicks.

Today `Control::HandleMessage` uses a `button` lambda, and `UserControl::HandleMessage` has its own `buttonOf` lambda with the same switch. Each also builds the held-button mask from `MK_LBUTTON`/`MK_RBUTTON`/`MK_MBUTTON` inline for `WM_MOUSEMOVE`. Each repeats the `GetClientRect` bounds check before raising a click. The code is identical in both places, so a fix to one would silently miss the other. I'll move it into three helpers in the forms `detail` namespace, next to `ShiftState`: `ButtonOf`, `ButtonsHeld` and `InClientArea`. I'll declare them in the internal header and have both handlers call them. Behaviour must not change: the bounds stay inclusive at 0 and exclusive at `r.right`/`r.bottom`, a null `hwnd` still gives no click, and `ButtonOf` still falls back to the middle button.

The test should pin exactly those edges through a real check box. A `WM_MOUSEMOVE` with right and middle flags must report `vbRightButton | vbMiddleButton`. A click at pixel (0,0) must check the box. A press at (1,1) followed by a release at x equal to `r.right` must leave it checked, which shows that the right edge counts as outside.